Copying part of a canvas onto an overlapping area of the same canvas should behave as if the source were read in full before anything is written. An unstretched SRCCOPY shift by one pixel must move the picture intact, without smearing or dropping pixels, so tests need to pin this down.

Bitmaps are moving toward sharing their pixels after Assign until one side is drawn on. Drawing onto a canvas then has to detach the target first. That makes the case where the source canvas and the target canvas are the same surface worth guarding. If the copy reads the same buffer it is writing, or reads a reference that detaching has disturbed, an overlapping CopyRect can read pixels it has already overwritten. A shift to the right would then smear the first pixel along the row. The existing CopyRectStretchesWithTheCopyMode test only copies from another canvas, so nothing catches this today.

I'm extending that test rather than adding a new one, since the canvas is already set up there. It sets a single lime pixel at (2,0) and switches CopyMode back to SRCCOPY. It then copies Rect(0,0,6,2) of the canvas onto Rect(1,0,7,2) of itself. The lime pixel must land at (3,0), with black at (2,0) and (4,0). A smeared copy would leave (3,0) black, so the test tells the two apart.